Decoding NMEA text costs more per sentence than it should. Most sentences carry a standard talker and address that can be resolved directly, but the sentence handler in NmeaStore, and the decoder steps that lead into it, still pay call and register-saving overhead as if every sentence needed the full address lookup. I want the common sentence, whether it is only counted or also stored, to take a lean path through the decoder. Behaviour must not change: per-slot counts, the receiver-answer flag, the decoding and time-gate checks, the return values and what gets stored all stay the same.

Today OnSentence checks for a leading '$', finds the body end before a trailing "*hh", and tries to resolve the address inline. It does this when the talker is valid and StandardSlot yields a slot other than kSlotVtg. Otherwise it calls Identify on the body and returns -1 if that finds no slot. It then increments nmeaCountBySlot, sets receiverAnswered when the slot is kSlotNavStatus and an answer is expected, and returns the slot unless decoding is enabled and the time gate is open. Only after that does it go to StoreSentence, which is already kept out of line so that a sentence that is only counted does not pay for storing.

The remaining cost is that Identify is called from inside the same function as the fast path. Because of that call site, the compiler probably has to treat the whole body as a non-leaf function, with a frame and saved registers, even when the front address resolves directly. My plan is to move the Identify branch into its own noinline member, OnOtherAddress. That member does the lookup, the counting and the gating, then hands off to StoreSentence. The counting and gating move into a small inline helper, Count, which returns whether the sentence is to be stored, so both paths share exactly the same bookkeeping. I prefer this over splitting only the storing, which is already done. Leaving Identify inline would keep the call in the hot function.

With OnSentence lean, it makes sense to force-inline WholeSentence and OnNmeaSentence into their callers in the message decoder, so the usual sentence goes from the hunt to the count without extra call layers. The header needs the two new private declarations. OnOtherAddress is marked noinline so the compiler does not fold it back in.

The edge cases have to behave as before. kSlotVtg must still go through Identify, probably because its address needs more than the standard lookup. An unknown address returns -1 and is not counted. A too-short body skips the front lookup. Tests should pin down the per-slot counts for standard and non-standard addresses, VTG routing, receiverAnswered, the slot being returned without storing when the gate is closed, and stored records when it is open.